Destructors that are declared to throw, such as the ring buffer's, raise their failure exception even when the object is being destroyed during unwinding from another exception. That terminates the process. They should still log the failure, but raise it only when no other exception is in flight.

Today ~RingBuffer catches a failed Delete on its own semaphore and logs it. It releases the objects and then throws RingBufferNotDeleted without conditions. The destructor is noexcept(false). If it runs while the stack is already unwinding for another exception, that second throw calls std::terminate. The original error is lost and the process dies.

I want one small helper in the shared shmtrace header next to guarded. Other throwing destructors can then share it instead of each repeating the check. It constructs the Raised exception, since building one logs it. It throws only when std::uncaught_exceptions() is zero. I use the plural form, not the deprecated std::uncaught_exception(). Compared against zero, as here, the plural form gives the same answer as the singular one, including when the destructor runs inside a catch block or inside another destructor that is itself unwinding. The header needs <exception> for it.

~RingBuffer should release its objects first and then call the helper. Any other noexcept(false) destructors probably need a look too.

A test should cover two cases. A failing delete during normal scope exit must still throw. A failing delete while another exception unwinds must let the first exception arrive, and the failure must be logged.